The dialogs interface hands its flags around as bare integers. Callers repeat magic values such as 0x20002 or 0x1000 and keep private copies of them. Printing still goes through a surface that has a "keep document" switch for preview. The preview cannot print the sheets as they are shown, so a teacher who swaps questions in the preview has no way to print that result.

Wanted: typed flags for the font, print and file dialogs. Print and preview dialogs should work on the printer and the preview document directly. The preview should also offer a variant that can act on its questions.

Right now the QtDialogs header declares fontDialog and printDialog with plain int flags. It also defines its own FileDialogOverwritePrompt, FileDialogFileMustExist and FontDialogScalableOnly constants. printDialog and printPreview take a PrintSurface. The callers dodge this in their own ways: frmSettei keeps a local FontDialogFlags = 0x20002 and dynamic_casts its surface to QtPrintSurface so it can call setKeepDocument before it previews. So the int flags have no type, and the preview depends on a concrete surface class. The fix is to retype the overrides. fontDialog takes FontDialogFlags and printDialog takes a QPrinter* with PrintDialogFlags. printPreview takes a PreviewDocument, and a second overload takes PreviewQuestions as well. The header constants then go away, because the flag types in the base Dialogs interface probably carry those meanings. I'm not layering typed wrappers over the ints, because that would leave two vocabularies side by side.

Everything that implements Dialogs has to match. ReprintDialogs needs to forward the new printPreview overload, and the scripted test dialogs probably do too. frmSettei moves to a PrintTargetFactory that takes a PrintPurpose, and it passes FontDialogFlag::PrinterFonts | FontDialogFlag::ScalableOnly. The GUI tests should still send the old raw values through FontDialogFlags::fromInt(0x20002) and FileDialogFlags::fromInt(2054), and check that the behaviour is unchanged: the initial face, the overwrite confirmation and the file mode when FileMustExist is set. Previewing through target.preview() should still show two pages per sheet and write the PDF only when print is chosen. I'll reflow the constructor and declarations while I'm in the file.